The export tool takes only USERID, FILE, LOG, OWNER, STORAGE, CHARSET and HELP, so it exports every table in the schema, prints no progress, and needs every option typed on the command line. The import tool has the same limits and its own copy of the same parsing. Add TABLES, a list of names where % and _ work as in LIKE; FEEDBACK, progress every x rows; and PARFILE, a file of parameters. Both tools should accept them the same way. Over-long FILE or LOG values should be refused, not quietly cut.

Right now parse_arguments does all the parsing itself. It treats argv[1] as the USERID value, with or without a USERID= prefix, and split_userid breaks it into username, password and an optional tnsname. It then walks the rest with a local keyword() matcher that accepts all capitals or all small letters. FILE and LOG go through copy_cut, which silently truncates anything too long. OWNER goes through set_owner, which keeps the case of a quoted name and otherwise upper-cases a to z. The import side has its own keyword() and its own userid splitter doing nearly the same work. Adding TABLES, FEEDBACK and PARFILE to both copies would double the problem.

So I am moving the shared walk into an args module. parse_command_line expands parameter files in place and handles the USERID value. Each program then keeps only a small parse_keyword callback for its own keywords, returning 0 or -1 after printing its own message. I prefer a callback to one big shared table of keywords because the two tools really differ: export has OWNER and STORAGE, import has TOUSER, IGNORE and friends. The callback leaves those differences where they belong. arg_keyword replaces the local keyword(). copy_whole replaces copy_cut, so an over-long file name becomes an error and not a quiet cut. take_owner gets both the whole argument and the value, and replaces set_owner, so the quoting rules are the same in both tools. keyword_value stays local here because export still calls it with a length.

The USERID rules need care. Only the real first command-line word is taken as the bare USERID value. That is why the loop checks that the entry at position 1 is still argv[1] and not something pulled in from a parameter file. Inside a parameter file, only an explicit USERID= line counts. If no USERID turns up anywhere, the run fails with the usual format error. Once argv[1] has been read, its password is blanked. HELP=Y as the first word stops at once; anywhere else, parse_keyword returns -1. Either way parse_arguments shows the usage text. TABLES= and FEEDBACK= are matched with the = included, and the value starts 7 and 9 characters in. free_tables and the feedback and ask-password globals are reset on every call, so calling the parser twice does not carry state over.

Other places must change too. main now calls obtain_password after the NLS_LANG check. That is probably where a missing password gets asked for, and failing there goes to the same fail path. The usage text gains three lines. Because that text is passed to fprintf as the format string, the percent sign in the TABLES line has to be written as %%. On the export side, the ALL_TABLES queries must take the TABLES condition in both the count and the name listing. The fixed 256-byte buffer no longer fits, so the statement is sized at run time. Each fetched name is also passed through table_selected, so the match rule is the same as import's whatever the database's LIKE does with case. When nothing matches, select_check reports any TABLES entry that selected nothing before the dump file is made.

I still need to look at how obtain_password decides to prompt, and whether the import main gets the same call.

Tests should cover these cases:
- USERID bare, with USERID= in front, missing the slash, and given only through PARFILE.
- A bare first word coming from a parameter file, which must not be taken as USERID.
- Mixed-case keywords, which must be rejected.
- FILE values at exactly the buffer limit and one over it.
- Quoted and unquoted OWNER.
- TABLES patterns using % and _.
- FEEDBACK values.
- HELP=Y in first and later positions.
- After a successful parse, argv[1] no longer holds the password.